Once a spreadsheet import has been applied to the catalogue, there is no way to take it back. A wrong workbook, or the wrong choice of adding versus updating, leaves products added or overwritten, and the user has to fix them by hand. The File menu should offer "Undo Last Import". It asks first, then puts the catalogue back as it was before the last import that changed it. It stays disabled until there is such an import to undo.

Today the exchange commands wire "New" and "&Open Excel File" to update(). That call builds the update window's MainWindowSteps with three inline lambdas, one of which sets the adding marker's tag. One ends edit mode by triggering the checked "Edit" action so typed details are committed. Another rebinds the grid: it moves to row 1 and re-shows details if the row did not change. Nothing keeps a record of what an import changed. I'll add an ImportHistory member. The update window reports each applied import through a new steps.applied callback into recordApplied. A new "mnuFileUndoImport" command calls undoLastImport(). Undo needs the same end-editing and rebind steps as an import. So rather than copying the lambdas, I'm lifting them into private endEditing() and rebind() members, and the update steps call those. importHistory() exposes the history so others can listen to its applied and undone signals.

For edge cases, the undo does nothing while an update window is still open (mUpdate), when there is nothing to undo, or when the user declines the confirmation. The confirmation wording reports how many products were added and how many changed. The menu action's enabled state follows canUndoChanged and starts disabled. MainMenus needs the new item between Open and Save. Tests should pin the File menu order and add the command id to the dispatcher check. They should also accept that this one item starts disabled while every other item stays enabled.